The panel's settings are read by hand inside the panel instrument. It has its own key list and its own little parsers for on/off and counts, and each setter picks apart its raw text. Other parts of the host probably read the same settings in their own way, so the same text can be taken differently depending on where it is typed. I want one set of rules for what each setting key accepts, shared by every caller, so that the panel reads a value exactly as the rest of the tools do.

Today PanelInstrument::ApplyOne receives a key and raw text and hands the text to one Apply function per key. Each of those gets the value only as a std::string, with a channel number for the channel keys, and does its own reading. In the settings source there are local helpers: ParseOnOff takes "1"/"on"/"true" and "0"/"off"/"false", and ParseCount uses from_chars and rejects anything above the uint32 range. Keys() returns a literal list of eighteen keys. All of this duplicates knowledge that belongs in one place, and it can drift from whatever the other tools accept.

My plan is to have shared/settings.h own both the key list and the reading of values. Keys() becomes SettingKeys(), and ApplyOne lets the shared rules read the text first. Each Apply function then takes a SettingResult already holding its key and the requested text, plus a parsed host::SettingValue, instead of the raw string. That way a malformed value is refused once, before any library call, and the Apply functions deal only with the board: calling the setter, taking the status, and reading back. I could keep the strings and just call shared parsers inside each Apply, but then every function would still repeat the key/text bookkeeping and the refusal path. Passing the result in removes that. The header needs to include shared/settings.h so it can name SettingValue.

Elsewhere in the settings code, ParseOnOff, ParseCount and their charconv/limits includes go away. When the board's limits refuse a setting, the reply should show what is still in force. I add a ValueInForce helper that formats rate, length, generator and chN.range the way their controls display them. The channel keys still take a channel number, which the dispatch has to pull from the "chN." prefix.

A test should check a few things. SettingKeys() gives the same eighteen keys the panel exposed before. Bad text such as "maybe" for ch1.on, or a count beyond uint32, is refused and the board is not touched. Every default in ConfigureDefaults, including the pre percent and the timeout now built from constants, still parses and applies cleanly.